Several test files each carry their own hand-written guard for the time zone, the umask, the database wait limit or an environment variable, and one record-pages test sets TZ without ever putting it back. The wanted outcome is shared guards that restore every such setting on every way out of a test, so that tests stop leaking state into each other.

The shared overrides header already has ScopedEnv, which restores or unsets a variable, and a setter-based override. Time zones and the umask are still guarded ad hoc elsewhere. One DateTime test calls tzset by hand after each ScopedEnv and once more at the end. The RecordText test has its own Zone class. The database lock tests define UmaskGuard, and the record pages fixture sets TZ and never restores it. I'm adding ScopedTimeZone, which builds on ScopedEnv. It must call tzset after TZ has been put back, not before. Members are destroyed in reverse order of declaration, so a small Reread member declared ahead of the ScopedEnv is destroyed after it, and its destructor calls tzset. The constructor calls tzset once TZ is set.

ScopedUmask keeps the value umask returns and restores it. It cannot be copied, because a copy would restore the old mask twice. The callers then switch to these guards. The wait-limit and XDG_RUNTIME_DIR guards move to ScopedOverride and ScopedEnv with nullopt. Tests should check that TZ and the umask are back after each scope ends.